In the ramming test, the three counts after the collision (chickens, enemy ships, rockets) are checked one by one. When that scene goes wrong, the failure output is split across separate lines and only the chicken check explains itself. The outcome should read as a single picture with one message that says what is expected.

Right now the test runs 300 more frames past the point where both rammers are 150 units short of their chicken. It then makes three separate EXPECT_EQ calls. The first requires zero MC_TARGET/SUB_CHICKEN with the note "a chicken survived being rammed". The second requires one SUB_ENEMYSHIP and the third one MC_SPACE/SUB_RAKETE, and neither of those has a message. When the scene goes wrong, the three counts show up as scattered lines and have to be pieced together. What I want is one vector of the three counts compared against {0, 1, 1}. A failure then prints every count side by side, next to a single message: the rammed chickens die and the rammers fly on. The other test files are being reshaped the same way, so this keeps them consistent.

Putting the counts in a vector is the better fit here than a chain of && in EXPECT_TRUE. The test expects exact numbers, and EXPECT_EQ on a vector prints both the actual and the expected values. This needs std::vector to be usable in this file; the include is probably already there through the harness, but I still need to check that. Nothing being tested changes. The score check stays separate, since it is a string comparison.